The flight rebuild has a fast path only for x86 machines with AVX-512. Everything else falls back to the portable code, including 32-bit x86 and older CPUs, which is slow. An SSE2-level path is wanted, and it must give byte-identical output. Today, though, the AVX-512 file keeps its own per-frame tables, its per-pixel blend and its row-by-row blend loop. A second SIMD level would have to copy all of that and keep the copies in sync. The per-frame setup and the blend ordering should exist once, so that every SIMD level produces the same frames.

Right now the AVX-512 rebuild owns everything in its anonymous namespace. `FrameTables` holds `steps`, `turns` and `weightPairs`, and `fillFrameTables` builds them from the frame's phase, its gather flag and the cosine and sine tables. `blendPixel` does the blend with `_mm_maddubs_epi16`. It pairs the bytes of s and o, moves them to -128..127, multiplies by (255 - w, w), adds 32640 back, and divides by 255 through the multiply by 32897 and shift. `blendRows` walks the image rows. For each row it copies background ahead with `copyFlightBackgroundAhead`, calls `rowTargets` to fill distances and weights, prefetches targets 64 pixels ahead, then blends each non-skipped pixel into `row[xx + distances[xx]]` in pixel order.

Very little of that is specific to AVX-512. Only `rowTargets`, which does sixteen lanes at a time, really needs it. The tables, the row loop and the blend ordering are generic. An SSE2 path cannot use `maddubs`, which is SSSE3. It needs the same arithmetic in 16-bit lanes with `_mm_mullo_epi16`, so it needs the weights as words: 255 - w four times, then w four times. So I'll move `FrameTables` and `fillFrameTables` out into shared code. I'll add a `weightWords` table next to `weightPairs` and fill both in the same loop. The row loop goes into a shared header as `blendFlightRows`, taking the row-targets function and a row-blend function as parameters.

I'm keeping the per-pixel blend as a small functor, `BlendSsse3` for this file, which probably lives in the shared header. It goes through a templated `blendRowWith` rather than a function pointer per pixel. The inner loop must inline the intrinsics, and those only compile inside a function carrying the right target attribute. So each file keeps a thin row-blend wrapper marked with its own target attribute (`TAVRELLE_AVX512` for `blendRow` here), which instantiates the template in that context. The per-row call through `blendFlightRows` only costs one indirect call per row, which is fine. Turning the generic loop into a virtual interface would gain nothing, and it would risk losing the inlining.

The ordering is the delicate part. Targets can overlap, and a later pixel's blend reads what an earlier one wrote. The shared loop must keep strict pixel order within a row and row order across the image. The background copy must still run ahead of each row before that row's targets are touched. Pixels marked `kFlightSkipped` must still be skipped in the prefetch scan as well as in the blend. Weights stay 0..254 from the `steps` table, so the 16-bit sums stay within 65025 and the division identity holds for both blend forms.

In this file, the AVX-512 `rebuildFlightAvx512` shrinks to filling the tables and calling `blendFlightRows` with its own `rowTargets` and `blendRow`. The other flight source gets `fillFrameTables` along with the SSE2 blend and a scalar row-targets function for 32-bit builds. I still need to check that the dispatcher picks the new path where AVX-512 is absent.

Tests should compare the AVX-512, SSE2 and portable rebuilds byte for byte. They should cover both gather and scatter, phases at 0 and 255, and rules that send several pixels onto the same target, so that ordering is exercised. Widths should include values below the prefetch distance and widths that are not multiples of sixteen. A separate exhaustive check of both blend functions against the scalar formula over all s, o and w would pin down the arithmetic.